The test Jet writer always stamps code page 1252 into the header. So no test can check that Jet 3 files in other Windows code pages, or an unknown one, read whole under the confined reader. Fixtures need to be able to name the code page their header carries.

Today writeJet puts a fixed 1252 into the RC4-encrypted header block at 0x3c, next to the 0x409 sort order. Jet 3 text is decoded from whatever code page that field names. A converter the confined reader loads only on demand might not be reachable once its filter is in force. Because every fixture says 1252, only the Western European path is ever exercised. I'll add a trailing codePage parameter to writeJet and writeJetFile, defaulting to 1252, so every existing call site keeps its bytes unchanged. I'll note in the header comment that a Jet 3 file's text is in the code page its header names.

The field also gets written for version 4. That is harmless, since Jet 4 text is UCS-2. The test helper that builds fixture paths should forward the code page too. A data-driven test should then cover several code pages (1252, 1250, 1251, 932, 936, 950, 437, 866, 874, 1255) plus an unknown value like 12345, which libmdb probably maps to Western European. For each, it should check that every row reads and that a known cell matches.